The protocol layer speaks only function 4 reads and function 6 single-register writes, so writing a whole parameter file costs one request per register. We want it to also build and frame function 16 block writes: the request carries its address, register count, byte count and values, and can be as long as an RTU frame allows. Answers must be judged correctly: a proper echo, a mismatched echo, a refusal, or an answer to the wrong function. A line adapter that echoes the whole long request must still be handled. This lets block writes cut a file write to far fewer round trips.

Today a Request is a unit, a function, an address and a `word`. The `word` is the register count for a read and the value for a single write. Every request is eight bytes on the wire, so `RequestFrame` is a fixed eight-byte array and `EncodeRtu` always fills all of it. The answer side relies on `AnswerLength`: 5 + 2n for a read, 8 for a write echo, 5 for an exception. The assembler then sorts what it framed into kinds such as kOk, kEcho, kException and kFunction. It also strips a line echo of the request, when the adapter sends one, before the answer.

Function 16 breaks the eight-byte assumption. The request needs a byte count and 2n bytes of values after the word. The answer, though, is again eight bytes: unit, 0x10, address and quantity, then CRC. So I keep `word` as the register count for a block write. That way `AnswerLength` and the echo comparison treat it like the other writes, with address and `word` being what the answer repeats. I carry the values in a fixed `std::array` of `kMaxWriteCount` inside Request, which keeps it a plain value type with its defaulted `==`. `RequestFrame` becomes a small class over an array of `kMaxRequestBytes` plus a size. It keeps `begin`, `end`, `size` and indexing, so callers that iterate it are unaffected and nothing goes on the heap. A vector would be simpler to write, but it would allocate on every pass. A separate request type for block writes would split every place that handles a request today.

The limit follows from the frame. 8 + 1 + 2 × 123 is 255 bytes, one under the RTU ceiling of 256, so `kMaxWriteCount` is 123 rather than the read limit of 125. Putting the bytes after the function code into one shared routine lets the MBAP encoder emit the same body without its own copy. The MBAP length field then has to follow the body size, which is 11 for two values.

For tests in this file, I first pin the exact bytes of a three-value block write to unit 7: function 0x10, address, quantity 3, byte count 6, the values high byte first, then the CRC. I also check that a request of 123 values encodes to 255 bytes. In the framing table, an answer echoing the request's address and quantity is kOk. One differing in address or in quantity is framed but reported as kEcho. 0x90 with an exception code is kException. An answer with function 6 to a block write is unframeable with kFunction, because its length can't be trusted.

The line echo case matters most. With a 40-value block write, the echoed request is 89 bytes, far longer than the eight the assembler is used to skipping. I append the real answer after it and expect the assembler to hand back just the answer. It should do so even with the non-zero third argument, which probably varies how the bytes arrive. Then I flip one bit at byte 60, inside the values. That must give kLineEcho, which proves the whole echo is compared and not just its first eight bytes.

Outside this file, the MBAP encoder, the drive simulator's function 16 handling, and the pass logic that groups runs into block writes all need a look. The same goes for falling back to function 6 when a drive refuses. Those are probably covered by their own tests.